Integer cells whose format asks for spin buttons still open as a plain line edit when edited. There are no up/down arrows and no stepping. They should open a spin box limited to the cell's minimum and maximum. That lets users nudge values such as a cut's quantity.

Today createEditor always builds a frameless QLineEdit. It attaches a QDoubleValidator for Number cells and probably a similar validator for other types. A CellFormat with type Integer and spinButtons set gets the same text editor, so the flag has no effect on editing. The fix is to look up Format(index) first and return a frameless QSpinBox when both conditions hold. Its range is format.min and format.max cast to int, and it keeps the default step of 1 and no wrapping. Every other cell stays on the line-edit path.

The setEditorData and setModelData overrides probably assume a QLineEdit, so they need a look. They may have to handle a spin box through its value or text. Min and max likely come in as doubles, so the int cast truncates them. The test helper also needs changing. It currently casts the focus widget to QLineEdit and fails otherwise. It should accept any editor inside the view and call selectAll on either a line edit or a QAbstractSpinBox. The cuts test should still pass when it types "2" into the quantity cell. It should also confirm that the total updates from that cell.